Clicking on the free area of a trace window does nothing today. The window owner should be told when the user clicks there, so that any attached controller can react, for example by bringing its setup back or switching focus. This matters because other window events already reach the owner this way.

Today TraceCanvas, the central widget of FrmTrace, only repaints and emits resized when it changes size; a mouse press on it falls through to QWidget and nothing more happens. FrmTrace passes some events to its link_ object through virtual hooks such as deactivated and hideSetupPanel, but it has no hook for a click on the form. I'll give the link interface a default no-op clicked() hook and a Form_Click slot on FrmTrace that calls it when link_ is set. Owners that don't care about clicks then need no change.

The press has to be caught on the canvas, not on FrmTrace. The canvas fills the central area, so presses there go to the canvas before they reach the main window. I'll override mousePressEvent in TraceCanvas, call the base class, then emit a new clicked signal that FrmTrace connects to Form_Click next to the existing resized connection. Every button counts as a click, and a press with no link_ attached must do nothing. A test should press on the canvas and check that the link's hook runs exactly once, and that nothing breaks when there is no link.